Before launching a real run from the main window, users have no way to preview what it will do. They want to try a sample first and to browse the full set of targets the run would touch. That lets them catch a wrong selection before a long run commits to it. Both views should be reachable from the main window and should behave well alongside the history window.

Today the main window offers showing history, resuming an interrupted run and opening the last HTML report. Its only auxiliary window is the history window, which it keeps in a QPointer so a closed, deleted window doesn't leave a dangling pointer and can be recreated on demand. Nothing lets the user look at the work before the real run starts. I'll follow the same pattern for two new views: a test-run dialog and a target-tree window, each in a QPointer and each with an accessor like history_window() so tests can reach the live instance.

The dialog should not start runs on its own. Instead, open_test_dialog() shows it, and the dialog calls back into start_test_run(SampleChoice). That function performs the usual pre-run checks and confirmation, then returns true only if a run actually began, so the dialog knows whether to close or stay open. That keeps run-starting logic in one place rather than duplicated in the dialog. One edge case: a run may already be in progress when this is called; this probably needs to refuse, in line with the existing start path. Tests should check that a refused or cancelled start returns false, that reopening reuses or recreates the window correctly after it is closed, and that show_target_tree() works with no run loaded.